Filling a block of LFO phases for the chorus is slow. Each sample's phase waits on the previous addition, and the left and right oscillators are run one after the other, so the block path can't keep up with the vectorised delay maths that follows. Both channels' phases should come out faster. The values and wrap behaviour must stay bit-for-bit the same as stepping sample by sample.

Right now, MSineOscillator::advance fills one oscillator's phases for n samples. It keeps the phase in a register and adds the increment each step. When the phase is no longer below the wrap, it stores the phase back and calls wrapPhase. Each addition depends on the previous one, so the loop runs at the latency of a float add. Doing left and then right doubles that. Both channels are always needed together, so I'll make it a static function over two oscillators with two output arrays. Each step then does both adds, and the two independent chains overlap. Unrolling one oscillator instead would change the rounding of the running sum, and every phase has to match the per-sample path exactly.

Each oscillator keeps its own wrap test and keeps calling its own wrapPhase. The test stays negated as !(p < end), so a NaN phase still goes through wrapPhase as before. Negative rates never reach the end, as before. Callers of the old single-oscillator advance need to switch over. The block-equals-sample-by-sample chorus test should pin it down: fast sweeps, negative rate, huge or NaN start phases, and odd block sizes.